On the first show of the MDI parent frame, GTK still has the window at two pixels by one, so laying out its menu and tool bars there makes GTK print warnings. The current workaround gives the toolkit the size in advance, but that changes the size the window first appears at, and the window manager then keeps that wrong size as the window's normal size. The first show should produce no warnings and leave the window manager's sizing alone.

Today MDIParentEx::Show reads the frame's GTK allocation on the first show. If the width is at most one and wx already knows a real size, it calls setAllocation with that size. That silences the warnings, but the window's first size changes and the window manager keeps it. So I'll drop the gtk_widget_set_allocation entry from the function table and load gtk_widget_hide in its place. Before the first show, I hide the menu bar and tool bar at the GTK level, but only those that wx shows, that have a handle and that GTK reports visible. The toolkit then skips them in its tiny first layout, while wx still treats them as shown.

On the frame's own wxEVT_SHOW I defer, with CallAfter, showing them again and then call SendSizeEvent. Two flags make sure the hide and the re-show each run once. A bar swapped out in the meantime belongs to the toolkit, so I only re-show handles that are still the frame's current menu bar or tool bar. A test should check that the first show gives no GTK warnings, that the bars come back visible, and that the window opens at its normal size.